A row's warning mark and tooltip should reflect its current state. When I edit a row after it has already been checked, such as pointing its start-in folder at a missing place, the mark should update to list the new problem.

The marks test in ItemTestRows sets the bad start-in folder before anything has been checked. So it only proves that a row filled with problems gets flagged once. It never shows that an edit made after the first check is picked up. The row's check probably has to run again whenever one of its cells changes, not just when it is first filled. I need to confirm in the model code that the cell-change path does this for every checked column, including start-in, and not only for the command.

I'm reordering the test to match. First it waits with QTRY_VERIFY until the missing gone.exe sets the decoration on the description cell. Then it sets a nonexistent start-in folder. QTRY_COMPARE must then see both messages in the tooltip, joined by a newline, because the check runs again asynchronously. The existing mending step stays: setting the command to "sh" and the folder to "/" must clear the decoration.